When a self-decrypting program runs from a terminal, it only prints each file name as it is written. A large container can go a long time with no sign of how far along it is. When it runs from a terminal, it should show a single updating progress line, with a percentage and the current item, the way the main command-line tool already does. The line must be cleared before an overwrite question and at the end. The file names should still be listed when standard output is redirected somewhere other than the terminal.

Right now ConsoleProgress only overrides SetStatus and IsToStop. It prints every non-empty status text for line 1 and above to stdout with printf. SetProgress is never overridden, so the fraction reported by LContainerRead is dropped. The main tool already draws a terminal progress line, and I want to reuse the same LTerminalProgressLine helper on STDERR_FILENO rather than write another carriage-return drawer here. The helper gets a "Decrypting..." status, and SetStatus passes the text in as the item. SetProgress passes on the fraction.

Printing names and redrawing a line on the same terminal would garble both. So I print a name only when the line is not active or when stdout is not a tty. That keeps the file list when output is redirected and keeps the screen tidy when it isn't. The overwrite callback in main asks through console.Write. It needs the line cleared first, or the question appears after a half-drawn progress line. That means the progress object has to exist before the options lambda captures it, so I move its construction above LContainerReadOptions. I also add an Erase method that main calls in the callback and again right after LContainerRead returns, before the result message prints.

For a test, I run a generated self-decrypting app with stderr on a pty, stdout going to a file, and the password coming from stdin. I check that it succeeds, that the file gets extracted, and that the drawn lines carry a percentage. The shared pty helper has to become generic in argv and stdin. DrawnLines must also skip "\r\n" endings so ordinary output lines aren't mistaken for redraws.